Cancelling a print does not say what happened. If the user presses Cancel after the whole page has reached the print queue, but before the program has heard so, the program stays silent. The page may have been withdrawn at the printer, or it may already have come out, and the user cannot tell which. The printed page should also carry the form's captions and figures as real text, not only as a picture. The print tests should show both behaviours against a real print server, and should wait on what the program reports rather than on fixed sleeps.

The form-print tests drive a real print server. PrintServer can only accept or reject jobs. SlowRelay holds every byte a client sends until Release() is called. The existing cancel test sleeps 200 ms inside the notice's answer, presses Escape, and then sleeps another 3 s "for a job to come out". That is a timing guess in both directions. It also covers only the case where nothing reached the server. Nothing pins down the case where the page is in the queue but the program has not yet seen the server's answer. That case is the one where the user deserves to hear either that the job was cancelled late or that it could not be cancelled.

For that case I need a relay that lets the whole request through but swallows the server's reply to the one request carrying the page. The document is sent under the name form.pdf, so I flag a connection once its outgoing bytes contain that name. From then on I drop what comes back to it. Each reply containing "HTTP/1.1 200" counts as a held answer; the earlier "100 Continue" does not mean the page has arrived. I keep the old hold-everything mode as the default and select the new one with a Holding enum. In the new mode released_ starts true, so the relay passes traffic from the start.

To get a job that stays pending and can be cancelled, I stop the printer with the pause and resume operations, as cupsdisable and cupsenable do. This shares the request code with Accept, so I factor the IPP call into a private Ask(). cleanup() must restart the printer, just as it already re-accepts jobs, or a failed row would leave later tests hanging. JobStates() returns every job's state ordered by id, so the last entry is the job just sent. The test has two rows. In the first, the printer is stopped, and the job must end CANCELED with the cancelled-late message. In the second, the test waits until the PDF has come out and no job is pending before pressing Escape; the job must end COMPLETED with the not-cancelled message. In both rows, the message must come as a second modal after the notice. Resuming the printer must then yield exactly one more PDF in the printed row and none in the stopped row. That proves the cancelled job never printed later.

The existing cancel test should wait on the module itself. PrintModule now emits Settled with a PrintResult when its worker ends. A QSignalSpy on it, together with a QTRY on relay.Connections(), replaces both sleeps. The first result must be Cancelled, with no new jobs, no new PDFs and no message after the notice. I reach the module through findChild, which probably relies on the module now being a QObject child of the window.

The page is now drawn from a recorded picture, not a scaled image, so its text should survive into the PDF. When the filter runs out of process (the non-QUISTRAL_NO_FORK build), I read the spooled document, the last d*-001 file by name in PRINT_SPOOL_DIR. I run it through pdftotext and require every caption, every figure, "Ann Smith" and "Fresno" to appear. The PDF-header check stays in the other branch.

Edge cases to keep in mind: byte matching on "form.pdf" and "HTTP/1.1 200" depends on how libcups frames its requests; this is probably fine over a local socket. The printed row's 30 s wait has to tolerate a slow filter. The other test file and the module are changing as well (Print now takes a picture and a size), so its callers need a look too.